The boss fight test's check on the cut-in picture is fragile. It treats a 400 x 400 square around (1210, 540) as if the whole picture were opaque, but parts of the picture let the moving stage show through. The check should cover only the picture's opaque face, so that it still proves the cut-in holds still over the moving stage.

Right now the test compares a 400 x 400 square at (1010, 340). It expects zero changed pixels between two captures taken one frame apart, and more than 40000 changed pixels against the capture taken before the cut-in. The square assumes the picture is opaque edge to edge. The picture is 320 x 480, though, and probably has transparent or soft regions. Where the stage scrolls through those regions, the zero-difference check fails. I could loosen that check to a tolerance instead, but then it would miss real motion of the picture.

So I am narrowing the region to the face, which is opaque. In picture pixels that is 90..210 horizontally and 190..260 vertically. Centred at (1210, 540) on a 320 x 480 picture, the face lands at screen (1140, 490) with size 120 x 70. That region has 8400 pixels, so the old 40000 threshold can no longer be reached. I am lowering it to 2000, which is still clearly more than noise. The comment should give this mapping so that the numbers can be checked later.